Two tests set XDG_STATE_HOME with setenv and never restore it. The value points into that test's temporary folder and leaks into every later test in the same process, which can then find a stale state folder. Each test should leave the environment as it found it.

Today the save test and the frame test call setenv("XDG_STATE_HOME", …, 1) directly. The variable stays set after the test's folder is gone. Any later test that reaches the backup folder or other state then resolves it against a path that no longer exists. Whether that breaks depends on test order, which makes such failures hard to trace. A matching unsetenv at the end of each test would be skipped whenever an ASSERT returns early. So I want a scoped guard in the test fixtures header: it records the old value with getenv, sets the new one, and puts the old one back in its destructor.

The guard must tell "was unset" apart from "was empty", so I keep the old value as an optional string and call unsetenv when there was none. Passing a null value should also unset the variable. I copy the old value at construction because a later setenv can invalidate the pointer getenv returned. Copying and assignment are deleted so the guard cannot restore twice. A test should check both directions: a variable that was unset is gone again afterwards, and one that was set comes back with its previous value.